When the recorder simulator ends a session (a bad frame, a peer that is not speaking this protocol, or a scripted close such as on logout), it only shuts the socket down and keeps the descriptor until another client connects. A client that goes on sending after that point never sees an error. Its sends block once the buffers fill, so it hangs indefinitely while the simulator still holds the connection. An ended connection should look closed to the client at once, with its sends failing promptly, and it should no longer count as open in the simulator.

Today `CRecorderSim::Serve` ends every session the same way: it calls `::shutdown(connection->Fd, SHUT_RDWR)` and returns. The descriptor itself is only closed in `ReapLocked`, and that runs when the accept loop takes a new connection or when `Stop` passes `all`. A shut-down socket still has its full receive window. A client that keeps writing fills the buffers on both ends and then blocks. It gets no reset, because nothing has closed the socket while data is unread. The simulator keeps the entry until somebody else connects. For a test harness meant to act like a real recorder, that makes the client wait forever instead of seeing the session end.

The fix is for the serving thread to close its own descriptor when the session ends, instead of leaving that to the reaper. Closing with unread data pending should make the peer's next sends fail with a reset or a broken pipe, which is the behaviour I want. I could keep the shutdown and add a drain loop or a timer to reap sooner. That would still leave a window where the client blocks, and it puts more logic on the accept path. Closing where the session ends is simpler and immediate.

The risk is descriptor reuse. If a serving thread closes its fd while `Stop` runs `::shutdown` over all connections, the number may already belong to something else. So the thread has to close under `m_connectionMutex` and mark `Fd` as gone, and `Stop` only shuts down entries whose `Fd` is still valid. Because serving threads now take that lock to close, `Stop` must not join them while holding it. It should swap `m_connections` out under the lock, then join outside it. `ReapLocked` drops its `all` parameter and no longer calls `::close`. It only joins threads already marked `Done`. Such a thread has closed its fd and is just leaving the lock, so joining it from under the lock does not deadlock. I need to check that `Done` is set in the right order relative to the close, so that `OpenConnections`, which counts entries that are not `Done`, reads 0 once the client has seen the close.

For the test, I connect a raw socket to a simulator with `LoginDelayMs` at 300 and send a valid login with extra bytes after it. The delay lets the client push data the simulator has not read yet. The rows cover three cases. One is a header announcing a login of `SdkWire::kMaxPayload` bytes, which the row names as 4 MiB. Another is an HTTP request line. The third is a logout frame with `CloseOn` set to "logout", so the clean scripted end is covered too, not only the error paths.

Next the test sends 64 KiB chunks with `MSG_DONTWAIT`. That is far more than both socket buffers hold. On `EAGAIN` it polls for writability, and it gives up after 3000 ms. The expectation is `EPIPE` or `ECONNRESET`, and the failure message carries the bytes sent, the time waited and the `strerror` text. The test also requires the error within 2000 ms and `OpenConnections()` at 0, so a connection that lingers until the next accept fails too.

A few smaller points. `MSG_NOSIGNAL` keeps a broken pipe from killing the test process. `EINTR` is retried rather than treated as the result. A `qScopeGuard` closes the client fd on every `QVERIFY` exit path, and the test needs `<QScopeGuard>`, `<cerrno>` and `<cstring>`.